The away-mode confirmation dialog is frameless and carries its own mouse-dragging code, separate from any other borderless window. Dragging a frameless window should work one shared way, so each dialog doesn't reimplement press/move/release tracking. The behaviour also needs a test so it doesn't drift.

Right now TFrmConfirmAwayMode overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores the offset between the global cursor position and pos() in an optional m_dragOffset. It moves the window while the left button is held and clears the offset on release. The header needs QPoint and an optional member just for this, and the source pulls in QMouseEvent. The source also has a local PlainLabel helper that is probably useful to other dialogs. I plan to move dragging, and that helper, into a shared ui/DialogParts header. The constructor then calls DragWindowBy(this) just before TShadowForm::Attach. The three overrides, the member and the QPoint include all go away. Only showEvent stays as an override.

A helper like this probably works through an event filter on a handle widget that moves that widget's top-level window, not the handle itself. That lets a caption strip act as the grip. It also keeps a dialog from having to subclass anything. The test should build a frameless window with a caption strip and a body, and make only the caption draggable. It should check three things. A left-button press followed by a move shifts the window by exactly that delta. After release, a move without a button held does nothing. A press-and-drag on the body never moves the window.